The "guarded by" notes on our shared state in the Python binding layer are only comments. They cover the camera lock, the busy slot, acquisition and snapshot-session state, and event subscriptions. Nothing checks that a field is touched only with its lock held, so a missed lock on a new code path goes unnoticed until it shows up as a race. I want those lock rules written in a form Clang's thread-safety analysis can verify at build time. Every locking site and every drop path should behave exactly as it does today.

Today the acquisition core keeps its running state in an optional guarded by a plain `std::mutex` called `state_mutex`. That rule exists only as a trailing comment. Every reader and writer takes the lock with `std::lock_guard`: `take_state`, `is_stopped`, `with_stream` and the `__repr__` binding. `stop` and `start_acquisition` lock the camera's `std::timed_mutex` the same way. Because the standard types carry no capability annotations, Clang cannot connect a lock to the data it protects. The comments cannot be enforced, so the fix is to move every mutex and scoped lock onto annotated wrappers and state each guard with `OCULANE_GUARDED_BY`.

Most sites convert directly: the mutex type changes and each lock_guard becomes the annotated scoped lock. The drop path needs more thought. `lock_for_drop` currently returns a `std::unique_lock`, and the caller checks `owns_lock()`. The analysis cannot follow a scoped lock that is returned out of a function. I could suppress the analysis around that path, but then the drop path would be the one place left unchecked, and it is exactly where a busy camera makes mistakes likely. So `lock_for_drop` should return a bool and probably be annotated as a try-acquire of the camera mutex. The caller then adopts the held mutex into a scoped lock once it knows the lock was taken. The session drop uses the same pattern, and `lock_snaps` becomes a function that acquires the lock and leaves the caller to adopt it.

Ordering is the edge case that matters. The adopting lock has to be constructed only after the early return for the busy case. Otherwise we would unlock a mutex we never took. In the busy case the behaviour must stay the same: log the warning, close the stream against the drop traffic limit's deadline, and leave the camera untouched. In `stop`, the camera lock is still taken before `take_state` takes `state_mutex`, so the lock order does not change. `__repr__` calls `is_stopped` before it takes `state_mutex` itself, so nothing locks that mutex twice. I also want `finish` to see `a.camera->camera` only while the adopted lock is held, because that field becomes guarded too.

Other pieces have to move with this. They include the camera state and busy slot in the shared header, the busy token and holder, the snapshot session core, and the event subscription core. `log_connected` and `take_state_locked` should declare that their lock must already be held. The definition of `lock_for_drop` needs a look so its annotation matches the new bool contract. The session code that calls `lock_snaps` must adopt the lock as well. The build also needs the thread-safety warning turned on, ideally as an error under Clang.

For testing, the first check is a Clang build with the analysis enabled, which should come out clean. Behaviour should be pinned down at runtime. Dropping an acquisition while another operation holds the camera should still warn and close only the stream. Dropping it while the camera is free should send AcquisitionStop and release the camera lock, so a following call that needs the camera gets it without stalling. The same two cases apply to snapshot sessions.